The session fuzz-corpus test repeats by hand the same loop every corpus test carries: read the directory, run each input, expect an empty result, then count the inputs. I want that replay-and-count logic in one shared place so each corpus test shrinks to a single check and cannot drift out of step with the others.

Today the test calls readFuzzCorpus on the session directory, loops over the inputs, and expects runSessionFuzzInput to return an empty string for each one, tagging any failure with the input's name. At the end it asserts there are at least 8 inputs, because the hand-made seeds alone number eight and a smaller count points to a broken corpus path. The other corpus tests probably follow the same pattern, so I'm pulling it into a helper, replayFuzzCorpus. It takes the directory and the runner function, runs the per-input EXPECT with the name attached, and returns how many inputs it ran. The test then keeps only the lower-bound check.

The helper has to be added to the shared fuzz test support, which probably sits next to readFuzzCorpus. It must keep using EXPECT rather than ASSERT, so a single bad input does not stop the rest from running, and it must keep the input name in the failure message. It should return the count even when some inputs fail, so an empty or wrongly named directory still shows up as fewer than 8. Other corpus tests that use the same loop probably need to move to the helper as well, and I still have to look at them.